The check that window tests make no device access from the GUI thread sits in one test file and cannot be reused. Other window tests, such as the engineering panel's GetStatus, now hand frame work to workers and need the same check.

Today the transport that counts setFeature64 reports sent from the GUI thread while watched is defined in another test file, inside an anonymous namespace. Only that file can install it in front of its virtual frame. GetStatus now goes through statusLine() off the GUI thread, and the Vireto window test already waits for the log area to fill. So the other window tests should be able to watch for reports made from the GUI thread in the same way. Copying the class into a second file would let two versions drift apart.

I move the class as it is into this shared window-test harness, next to the offscreen windows and the virtual frame. It needs QThread for currentThread() and qApp->thread(), and <atomic> for the watching flag and the counter. The file that held the class drops its copy and uses this one. I keep the behaviour the same: count only while watching is set and only on the GUI thread, then always pass the report on to SimTransport. Tests then assert that fromGuiThread stays at zero.